When a job is written to a Logger that still runs an old boot program, the Qt front end has no way to tell the user. The dialog for version 1.00 should inform the user, and the dialog for version 1.10 should ask whether to download the new boot program now over a direct cable. Plain message boxes also run with the wait cursor still showing. They should show the normal cursor, as the other dialogs already do.

The user-interface interface is getting a pure virtual AskOldBootProgram(int dialogId), and QtUserInterface must implement it. The CLI and the test doubles get their own versions. The shared OldBootProgramDialog(id) supplies a title and a list of lines. Dialog 137 (1.00) only informs, and dialog 138 (1.10) asks. In the Qt version I join the lines with blank lines between them into a QMessageBox with no icon. Dialog 137 gets a single Ok button and everything else gets Yes/No. The method returns true only if the user chose Yes and the dialog actually asks. That way 137 always returns false, whatever button code comes back. It also matches the CLI, which treats anything other than 137 as a question.

While I'm here I noticed that RunBox, the helper behind the plain message boxes, never creates a NormalCursor. ShowLoggerInformation does create one. So a message box that appears in the middle of a wait keeps the wait cursor. Adding a NormalCursor to RunBox fixes this, but RunBox currently sits above the class definition, so I move it below NormalCursor inside the anonymous namespace. Tests should check that the fake records the dialog ids and returns its configured answer. They should also check that a 137 dialog never counts as a Yes, both in the CLI and in the Qt logic.